The server exposes no metrics that a scraper such as Prometheus could collect. Operators want request and cache figures served on an address of their own, separate from the public service, chosen on the command line with `--metrics-listen ADDRESS:PORT`. A misconfiguration that lands on the service's own address should be rejected.

Today `Config` describes a single listening address and has no notion of a second endpoint. The usage text advertises no metrics option either. Other parts of the server are about to record figures such as answers per request and the disk cache's byte count. Those figures need somewhere to be served that is not the public port, so that ordinary clients never reach them. I'll add an optional `metricsListen` holding an address and a 16-bit port. It stays empty when the option is not given, which leaves metrics serving off. I'll also add a usage line for `--metrics-listen ADDRESS:PORT`.

The parser should reuse the existing ADDRESS:PORT handling. That way `[::1]:9100` yields the address `::1` without brackets, and a bare `9100` gets the same "is not ADDRESS:PORT" wording, prefixed with the option name. It must also reject an endpoint equal to `--listen`, including the default `127.0.0.1:8080`, with an error saying "must differ from --listen". Tests should pin down all three cases. The server startup probably still needs a second acceptor wired to this endpoint.